Today every image that carries an ICC profile hands raw profile bytes to the colour conversion, so a profile stream shared by several images is probably re-read and re-parsed for each one. The profile should be read once and reused, while every image using it is still converted.

Right now reencode_image takes job.colour->icc_profile as a shared pointer to a byte vector. After decoding, and after the size check, it calls convert_to_standard_colours(image, *profile), which presumably parses those bytes every time. That is wasteful when one ICCBased stream sits under many images, directly or as an Indexed base. I want the shared pointer to hold an already-read profile object, ColourProfile, with its own convert(image) that returns an error on failure, as the free function did. Building that object probably belongs where the colour info is gathered, keyed per profile stream, so images that share the stream share the object. That code still needs a look. The rest of reencode_image stays as it is. A present profile still turns off the force_grayscale shortcut, and conversion still runs before the space is replaced with DeviceGray or DeviceRGB.

The risk is that sharing silently skips the conversion for later images. The test should put one profile stream under two JPEG images, with different quality, and under an Indexed image with a ramp palette. It should render the page with poppler and check that each image still looks converted. The test can move the gray picture and palette construction into shared helpers, so both profile tests use the same data.